The editor drag-and-drop test window reports its own selection drags differently from the other helper windows. It prints "drag ended" with a Qt drop action, while the others report the drag loop's result and effect. It also accepts its own drag while the mouse is still over itself, so the outcome a test sees can come from the editor instead of the program the test is dragging to. I want the editor window to announce its drags the same way as the other helpers, and to refuse drags that it started itself, so the answer always comes from the other side.

Right now the window uses a DragReportingMemo subclass that overrides DragSelectionText. It prints "drag started", calls the base method, then prints "drag ended" with the Qt::DropAction it got back. Its OnOLEDragOver handler only prints "over" once and never touches the effect. When the selection is dragged and the pointer is still inside the memo, the memo answers as a normal target. That answer can decide the drag before the pointer reaches the program under test.

The shell list and drop-file windows are moving to a shared TAnnouncedDragLoop, which comes from a shared header and is installed with win::SetDragLoop. It announces how every drag goes, and its Running() tells a target whether the drag in progress is its own. I'll use the same loop here. That lets me drop the subclass and create a plain TSyntaxMemo. The reporting then covers every drag that goes through the installed loop, not just the one virtual method, and the line format matches what the shared header prints. The old file's comment about "drag ended <action>" has to become a pointer to that header.

To refuse its own drags, OnOLEDragOver sets Effect to win::DROPEFFECT_NONE and returns early whenever loop.Running() is true. As a result, "over" is only printed for drags that come from elsewhere. The other helpers also clear the effect in their enter handlers. The memo has no such hook among the ones this file sets, so I still need to check whether the memo's own enter path needs the same treatment.

The loop lives on main's stack, so after qt.exec() I call SetDragLoop(nullptr) before returning. Otherwise the global would point at a dead object while everything is torn down. Tests should check three things. A selection drag is announced as the shared header says. A drag held over the editor itself produces no "over" and no change to the text. When the drop lands in another window, the reported outcome is that window's answer.